XPath steps on the following-sibling and preceding-sibling axes with a name or kind test are slower than they need to be. Child-axis steps already take a fast path that walks nodes and tests them in one pass. Sibling-axis steps should get the same treatment so that queries like following-sibling::foo run efficiently, with unchanged results.

Right now CStepExpr::CreateNodeSet takes a special route only when the axis is Child and the node test is not the plain Node kind. It calls XpathPrivate::CreateChildNodeTestNodeSet, which probably walks the child list and applies the test directly. Every other axis goes through m_axis->CreateNodeSet(node), and the result is then wrapped by CreateNodeTestNodeSet. So following-sibling and preceding-sibling build a generic axis node set first and filter it afterwards, even though they are the same kind of linked-list walk as children, only starting from the node and moving forward or backward.

I'll generalize the helper into CreateSiblingNodeTestNodeSet, taking an ESiblingWalk value of Children, FollowingSiblings or PrecedingSiblings. Giving one walker a direction seems better than writing two more near-copies of the child version. The Node-kind exclusion stays as it is, and so does the null-node early return. I still need to check that preceding-sibling yields nodes in the order the axis object produced, which is probably reverse document order, and that attribute nodes give empty sibling sets. Tests should compare results against the generic path for all three axes, including first and last siblings.